The demo scene test builds everything by hand: its own container helper, a translate-only group helper, a procedural shape builder, the lit quads' white material and four-colour texture map, and the box's emissive material and lighting switches. Other render tests need the same scene pieces and would have to copy all of it. I want these pieces in the shared render test fixtures so any test can ask for a placed (and possibly scaled) node, a procedural box or sphere that is emissive-lit or unlit, and the lit quads' look. The demo scene should draw exactly as it does today.

Today the test file defines a file-local New<T> template wrapping ZuvCreateContainer, a Placed helper that builds a ZMatrix core from ZMatrix43::Identity with only the translation set, and a ProceduralShape that creates a geometry by class id, wraps it in a ZSimpleShader with culling off plus whatever attributes the caller passes, and hands the raw IUnknown back through an out parameter. Build then makes the quads' material and texture map inline, and for the box and sphere it makes an emissive ZMaterial and two ZLightingEnable attributes, one on and one off. The sphere's Radius and subdivision fields are then set through the IUnknown it kept.

The problem is reuse. These helpers are tied to this one fixture, and the shader setup is spread across the call site as an attribute list. A second scene test would duplicate the whole block. So I am moving them into the shared fixtures: New goes into the rendertest header, and Placed, the lit-quad material and map, the procedural shader, and the procedural shape get declared there and defined in the fixtures source. That source now needs ZMatrix.h, which lets this test drop its own include of it. The header needs ZShape.h, ZSimpleShader.h, ZTextureStage.h and ZNode.h in place of the forward declarations it had.

I am not moving the old attribute-list signature as is. Every caller really wants one of two looks, lit only by an emissive colour or unlit, so ProceduralShader takes a nullable colour pointer. When there is a colour it adds a ZLightingEnable set to true and a material with that emissive and black diffuse and ambient. With a null pointer it adds lighting off and no material. Culling stays off in both cases, because the generated triangles are not all wound one way. ProceduralShape then takes a ready ZShader, which keeps shape creation separate from how the shape looks. The quads' material and map become one small struct from MakeLitQuadLook. It returns nulls if QuarterImage fails, so the test asserts on both members, just as it asserted on the image before. Placed gains a scale argument because other scenes will want resized shapes. Here I pass 1 to keep the current size. The matrix now comes from SetScale plus a translation, not from Identity; with a scale of 1 that should be the same transform, but I want to confirm that SetScale writes the whole rotation part.

One edge case is lifetime. The old code kept the geometry's IUnknown alive in local variables. The new ProceduralShape lets that pointer go once SetGeometry is called. So the shape has to hold the geometry, which it probably does through SetGeometry's reference. The test then reaches the sphere's fields with sphereShape->GetGeometry() rather than through ZuvContainerOf. I should check that GetGeometry returns the same container the Radius and subdivision fields live on.

The attribute order in the box's shader changes a little: culling, then lighting, then material, where it was culling, material, lighting. I don't expect ZSimpleShader to care about order among state attributes, but this is worth noting if the images differ.

As for testing, the existing demo scene assertions are the pin. The quads still each have one technique on this device. The box still shows kEmissive and the sphere stays unlit white at kSphereRadius. Their positions, kBoxCentre and kSphereCentre, still show up at unit scale. If the frames come out unchanged, the refactor has kept behaviour. A later scene can then use a scale other than 1 to cover that path.